When two bikes get tangled, the sphere-pair contact between them can pull them together instead of only pushing them apart. The bikes can then stay locked to each other for minutes. Contacts should push bodies apart while they close and never pull them together while they separate.

In sphere_pair_contact the force along the contact normal is a damping term plus a spring term. The damping term is the relative velocity of the two bodies at the hit point projected on n, times c. The spring term is h.depth times k. The result is clamped to the range -1000 to 1000. When the spheres part faster than the overlap would spring them apart, the damping term dominates and f goes negative. Applying that force holds the bodies together, which is why tangled bikes stay stuck. A real contact can only push, so I am raising the lower clamp from -1000 to zero and keeping the upper clamp at 1000. Tuning c or k would not remove the sign problem.

A test should put bike B beside bike A and check the resulting forces. With B closing on A, B should be pushed firmly away from A. With B backing off fast, neither bike should get a force toward the other. In both cases the contact should still be recorded for that tick.